Writing several pieces into consecutive slots of one day, and visiting every cell of a day, goes through a separate checked lookup for each slot. I want each run of slots in a day handled as a single range, with the same results and the same errors for slots outside the table.

Today `Place` calls `RequireSlot` for the last slot it needs. It then loops over `pieces`, calling `table.At(day, offset + 1 + i)` for each piece and repeating the index work every time. `ForEachCell` and `AllCells` do the same over slots `max(1, FirstSlot())` to `LastSlot()`. A day's slots are probably stored next to each other in `cells_`, though I still need to confirm that in `IndexOf`. If they are, the table can hand back one contiguous span from the first slot's index to the last slot's index plus one. I would add `Slots(day, first, last)` with a const overload that forwards to the non-const one. The other choice is an unchecked `At` variant, but that would still leave an index calculation in every loop.

`Slots` has to return an empty span when `last < first`. An empty `pieces` gives exactly that, with `first = offset + 1` and `last = offset`, and it must not touch `IndexOf`. `Place` still calls `RequireSlot` first, so out-of-range errors behave as they do now. `ForEachCell` must pass `first + i` as the slot number so that visitors still see the real slot. Tests should cover: pieces landing in slots `offset+1` through `last`, an empty `pieces`, correct slot numbers in `ForEachCell`, and slot 0 being skipped on tables that have one.